Today an OBS video filter's event parameters can be fired only with a button in the filter's properties dialog. The tempo can only be typed as a BPM number. Users want to fire events and tap, double, halve or set the downbeat of the tempo from OBS hotkeys during a live show. The key bindings should be saved with the scene collection, and the hotkeys should carry readable names in OBS's hotkey settings.

Right now `create` builds the Filter and returns it. `destroy` releases the GL objects inside the graphics context and then deletes the filter. The registered source info has no `save` and no `video_tick` callback. The hotkey work itself goes in the presses file: `registerHotkeys`, `saveHotkeys`, `nameHotkeys` and `unregisterHotkeys`. This file only has to hook those into the filter's lifecycle. I register the hotkeys in `create` from the settings OBS passes, so that saved key bindings come back when the filter is made. In `destroy` I unregister them first, before the GL release and the delete, because a hotkey fired on OBS's hotkey thread must never reach a Filter that is being freed. I set `info.save` so the bindings are written into the settings and kept with the scene collection.

The names need some care. The source or filter can be renamed at any time, and no callback in this file fires on a rename. So I add a `video_tick` that calls `nameHotkeys` once per frame. That function renames only when the (source, filter) pair has changed, which keeps the per-frame cost low. A test should check three things: the hotkeys exist after creation, their bindings survive a save and reload, and renaming the filter renames its hotkeys.